Amplitude levels come out of a double-precision log times a caller-supplied scale. Near the boundary between two levels, the result can differ from the intended formula, round(ln(m) × 32767 / ln 32767) with ties to even, by one step. The levels should match that formula exactly for every amplitude, and callers should not need to pass the scale. Any one-time setup cost should not land on the first displayed frame.

Right now amplitudeLevel and computeBinLevels both take a levelScale. Callers pass 32767 / ln 32767 computed in double, and the function rounds ln(m) × levelScale after clamping m to LevelFloor..LevelCeiling. Double rounding in the log, in the scale and in the product can push a value that sits just beside a half-level boundary onto the wrong side. So results can differ from the same formula evaluated in long double. Since the scale is really a fixed constant, I am dropping the parameter from both functions. Each caller needs updating; the existing test and probably computeBinLevels's callers still need a look.

Computing in long double on every bin would be slow and is not portable. Instead I will precompute tables, probably the boundary amplitudes between levels, and have amplitudeLevel look the answer up in them. Building them takes a few milliseconds, so prepareLevels lets the form build them at startup rather than on the first frame. A test should compare against the long double formula on millions of amplitudes spread across the scale, including values outside the clamp. It should also check the doubles on each side of every level boundary from -31211 to 32767.